When the plant-engineering tool calls the program, New, Open, Save and Save As are switched off for the rest of the run. The names of these actions are written out twice: once where the actions are first switched off on loading the tool's position file, and once where every later enabling checks them. If someone edits one list and not the other, an action can come back on. There should be a single list. Also, on quitting, an unsaved window that the tool opened is brought to the front before the save prompt. That should happen the same way windows are brought forward elsewhere.

Right now `imAnlagenModusAus` holds a static `std::set<QString>` of eight names (SpeedButton1 to 4, FileNewItem, FileSaveItem, FileSaveAsItem, FileOpenItem) and answers yes or no for one name. `freigeben` uses it so that once `anlagenModus_` is set, these actions stay off. `LoadPositionFile` sets `anlagenModus_` and then loops over its own literal array of the same eight names, converting each with `fromLatin1`, to call `freigeben(name, false)`. The two lists match today, but nothing holds them together. Adding a button to one and not the other would either leave it on when the mode starts, or let a later `freigeben` call switch it back on.

I'll make the function return the set itself rather than a yes/no answer. `freigeben` then asks `count(name) > 0` on that set, and `LoadPositionFile` iterates the same set. I keep the set as a function-local static, not a namespace-scope global, so it is built on first use and has no static-initialisation-order issue. Iterating a `std::set` visits the names in sorted order, not the old array order. That does not matter, because each call only disables one action, and `freigeben` already skips any name that `aktion` does not find.

In `FormCloseQuery`, the unsaved window called from "PRODOK_Verilan" is made active with a bare `mdiArea_->setActiveSubWindow` before `NSpeichern`. I'll route it through `fensterNachVorn`, so it is brought forward the same way as elsewhere. What that helper does beyond activating the window, and whether it matters for a minimised window, still needs a look. A test should load a position file that starts plant mode and check that all eight actions are disabled and stay disabled after a later `freigeben(name, true)`.